The road tests each spell out the edge's database path by hand, as the config's parent directory plus "db/vorla.db", and each copy their own service_yaml helper. If the database location moves, several tests quietly drift apart. The tests should share one definition of each instead.

Right now Road::write_edge_config builds the database path inline from m_edge_dir, "db" and "vorla.db". Two test files copy the same two helpers. One is service_yaml. The other is edge_store, which rebuilds the path from edge_config().parent_path(). A third file's edge_node rebuilds it the same way. That is one fact held in four places. I'll put an edge_database() accessor on Road next to edge_config() and traefik_file(), and have write_edge_config use it, so the path the edge is told about is the same path the tests open.

I'll move service_yaml into the shared header as an inline function in the test namespace, so the two files that defined it can pull it in with a using-declaration. I could have kept an edge_store helper in the header too. But it would just wrap edge::Store::open, so the call sites will open edge_database() directly. Behaviour should not change. Every test should still open the same database file the edge writes.